Pixel memory still hands every region to the system with advice to back it by 2 MiB pages, whether or not such pages are free. On a machine whose memory is broken up, the first touch of a fresh region then makes the kernel compact memory, and the thread touching it stalls. Regions also seem to be mapped and unmapped while the pool's lock is held, so the window's thread, which only wants a small picture, waits while a reader maps or returns hundreds of megabytes. Large-page advice should be given only while the system really has those pages free. No thread should wait on the pool for another thread's system calls.

Today every region the pool maps gets large-page advice. The existing test, RegionsAreAdvisedForLargePages, allocates a kFrame-sized PixelVector and expects "hg" among its mapping flags unless transparent huge pages are set to never. That advice is only cheap when the kernel already has free 2 MiB blocks. When it does not, the first write into the region makes the kernel compact memory to build them, and the writer pays for that. The other cost is probably in how the pool is laid out: it looks like the region mmap and munmap happen inside the pool's critical section, so an unrelated small allocation from the window's thread queues behind a long system call.

For the advice, I want a cheap measure of free large pages. /proc/buddyinfo gives one: each zone line lists free block counts by order, and orders 9 and 10 are the 2 MiB and 4 MiB blocks. I'll put the parsing in a pure function, FreeLargePageBytes, that takes the table's text, so it can be tested without the real file. Each zone line contributes count9 × 2 MiB plus count10 × 4 MiB, and smaller orders are ignored. The function has to handle several nodes, a missing final newline, empty input and lines with no zone. A count that is not a number ends its line and does not add garbage, and that has to cover counts after it on the same line too, as the "x 5" case expects zero. The rule itself is to advise when at least twice the region's size is free in such blocks, and to leave the region alone below its own size. Advising in between is not something the test pins down.

Testing that against the live system needs care, because the free count changes on its own. I read the table before and after the mapping, and I assert only when both readings agree clearly. For "advised" I ask for a margin, freeBefore/2 ≥ 2 × region. For "not advised" I ask that both readings be below the region size. Anything else skips. To get a "not advised" case, I allocate a block of its own that is 16 MiB larger than everything free, rounded to 4 KiB. When plenty is free, I use a 396 KiB size that no other test uses, so a new shared region really gets mapped. The regionBytes growth in GetPixelMemoryStats tells me how large it was.

For the lock, I'll move every mmap and munmap out of the critical section: reserve or detach under the lock, do the call after releasing it, then publish. To test this I'll add a hook that runs just before each such call, SetPixelMemorySystemCallHook, plus PixelMemoryPoolIdle. The hook has to ask from a fresh thread, because the calling thread might itself hold the lock, and asking from there would either misreport or misbehave depending on the mutex. The test maps one 24 MiB region of its own and frees it. It then fills three shared regions with sizes no other test uses and empties them, and since only two empty regions are kept, the oldest is unmapped. That comes to at least six calls: four mappings, the own region's unmapping and at least one shared one. All six must see the pool idle.

Both helpers need a shared header, PixelMemoryPages.h. That is also a good place for PagesAhead, which today sits inside the JPEG decoder. Moving it there lets MCImage::FromWrittenPixels wrap every writer with it, so any large fresh picture gets its pages mapped in beside the writer, not only decoded JPEGs. The decoder's lambda then drops its own PagesAhead, along with the thread, mman and unistd includes it no longer uses. The shared constructor should also return early on null memory.

I still need to check that the stats and the empty-region limit of two behave as the test assumes. I also need to check that no other caller relies on mapping happening under the lock.